The Language menu only shows which language was picked at first start; choosing the other item does nothing. Users should be able to pick Chinese or English there, have the choice remembered in the configuration, and get it applied at the next start.

Right now InitGlobals derives LangIndex inline: if the code page in ConfigDT->Props(1) reads as 936 it is Chinese (0), otherwise English (2). Nothing ever writes that property back, so the menu can only reflect the first-start choice. The texts are loaded once per run, so switching live is out of scope; the realistic fix is to persist the choice and apply it on restart.

I will pull the read into a function that InitGlobals and the menu both call, and add a matching writer that stores 936 for Chinese and 1252 for anything else. The numbers become named constants, so reading and writing cannot drift apart. The menu must check against the stored value, not LangIndex, because after a change the two differ within the same run. Tests should pin down that storing a language and reading it back round-trips, and that LangIndex itself stays the same for the rest of the run.